The template checker reports "Illegal function name" for functions the engine actually runs. WeekDay is one, and probably UploadFile, Escape and KavGetConnection are others. It also knows nothing of functions registered at run time. The checker should accept exactly the functions the engine can call, including ones registered later, so that valid templates stop drawing false errors. A misspelled name must still be reported as it is today.

The expression parser's check mode validates function names against its own fixed list, which is older than the engine's function table. WeekDay, for example, is rejected by CheckExpression in check mode even though the engine runs it. Extending that list by hand would drift again and could never cover a function registered through RegisterFunction. So I'd rather have the checker ask the engine. The parser's check mode would take a lookup callback, something like SetCheckFunctionNames, and the interpreter side would install one that looks up the function table. With no callback installed, check mode should accept no function names at all. The existing parser test then has to install a tiny lookup (only "len", case-insensitive) to keep testing the parser in isolation.

In the checker-engine agreement test I want several things pinned down. Checking a kavSet with each of the newer functions gives empty output. A function registered just now is also accepted. A near-miss name like TestOnlyFunctio still yields the full report: the echoed line, "Illegal function name: TestOnlyFunctio", and the kavSet syntax error line. Afterwards the test should unregister its function by passing nullptr so it doesn't leak into other tests. Case-insensitive matching needs a look in the lookup.